Multivariate factorisation over the rationals is slower than it should be on dense inputs, such as bivariate products and squares in several variables. The dense modular polynomial code needs a faster inner product for coefficient multiplication, and a cheap way to tell whether two dense modular polynomials are equal without building their difference. Equality is wanted by the factoriser's newer checks, and both points matter for running time.

mul_acc_base computes each coefficient of a times b by summing products into an unsigned 128-bit accumulator. It cuts the run every 8 terms to reduce modulo the prime with reduce_wide and then add into sum. The comment already gives the bound that settles this: residues are below 2^62, so each product is below 2^124. Sixteen such products stay strictly below 2^128, so I can double the block to 16 and halve the number of wide reductions in the hottest loop without risking overflow. Going to 32 would break that bound, so 16 is the limit. I'll update the comment to say sixteen so it matches the code.

For equality, the obvious route in this code is to subtract with the existing helpers and test for zero. That allocates and does modular work only to get a yes or no. Instead I'll write a recursive structural comparison. At level 0 it compares the base coefficient vectors. At higher levels it compares the counts of parts and then each part one level down. This is only correct when both operands are trimmed: a trailing zero part would make equal polynomials compare unequal. So the header states that precondition, and callers, probably in the factoriser's trial division and recombination, must pass trimmed values. Tests should cover equal and unequal polynomials at several levels. They should also check a product with long coefficient lists modulo a prime near 2^62 against a reference, to exercise full 16-term blocks and shorter tail blocks.